Every request the enclosure executes copies the name of the answering command into its own string member, even though the command table already holds that name. I'd like the enclosure to stop making that copy on every request. lastCommand() should behave exactly as it does now, including returning "" before any request and after a rejected one.

Today Execute assigns the result of commands_.Dispatch(exchange) into the std::string lastCommand_. It then copies it again into exchange.command. It also checks lastCommand_.empty() to choose sense code 0x24 or 0x20 for a rejected request. The copy into the member is redundant if Dispatch hands back a reference to a name the command table keeps alive. So I want to store a const std::string* pointing at that name. lastCommand() will dereference it. exchange.command still gets its own copy, since the exchange outlives nothing of ours.

Holding a pointer needs a target before the first request. A static inline empty string works for that, so lastCommand() returns "" on a fresh enclosure instead of dereferencing null. The risky part is lifetime. I still need to confirm that Dispatch returns a reference and not a temporary, and that both the unknown-operation and refused-field paths return long-lived strings. Otherwise the pointer dangles. Tests should check four things: lastCommand() is "" before any Execute; it is the command name after a good request; it is "" after an unknown opcode, with sense 0x05/0x20; and a known command refusing a field still yields 0x24.